Maven is the only strategy that cannot order two version texts straight from their slices. Every Maven comparison parses both texts into full trees first. Maven should join the others, answering exactly as parsing both texts and ordering the parses would, failures included, without building trees.

Today MavenStrategy declares only parse and compare. The strategies header says Maven's tree has no slice form, so its texts are parsed in full. The other strategies get compare_texts through QUORLEN_STRATEGY, and for Rpm that path now compares trimmed views directly. For Maven, a text comparison costs two tree allocations just to call cmp_list. I want MavenStrategy declared through QUORLEN_STRATEGY, with compare_texts backed by a new cmp_texts in this header. cmp_texts takes two trimmed texts and gives the order cmp_list would give their trees. In the source, a Tokens reader walks each text's tokens with their depth, and a look-ahead to the next non-null token settles trimming and nesting. That avoids building a lighter tree, which would still allocate.

Failures have to match parse_maven. Empty texts still need a look in the implementation. Over-deep nesting also has to fail, so I expose nests_too_deep on a trimmed text, letting compare_texts reject a text before comparing it. is_ascii_digit is a small helper for the token scan. The fuzz target should pin this down. It should assert that the direct comparison equals comparing the two parses, and that the error is the same one, taken from the first failing text. Cases worth covering are word and number transitions, "-" opening lists, null items like "0", "ga" and "final", aliases such as "cr", and single letters before digits.